While sampling, the app shows nothing when reads keep failing, the device's FIFO loses data, the store stalls on a failed auto-save, or the module is unplugged unnoticed. Operators need a visible connection/health status and clearer log messages, and the run-health checks must be testable with a controllable clock.

Today the hooks interface gives the acquisition core logging, message boxes, the poll timer and the DFU pin, all no-ops by default. The core has no notion of time, so it cannot tell how long a pause has lasted or whether reads have been failing for a while. Status panel 0 is set from the panel0 text of the controls state in RefreshControls. The auto-save also stays silent about a failure it has already reported for the same folder and reason, so a new run or a new pause never logs it again.

I'm adding three virtual hooks with harmless defaults so the core still runs without views. NowUs reads the steady clock by default, and the form lets tests inject a clock, so pause and drop tracking can be stepped by hand. UpdateConnectionPanel lets the core repaint panel 0 whenever its health changes. ForgetAutoSaveReports is called at the start of a run and when stop retries a full store, so a repeat failure is logged again. Tests should check that a fixed fake clock drives the pause and drop timing, that the panel turns red on failing reads, and that a second failure after a new start is logged.